When cached updates are active, records fetched into the dataset do not report whether they are inserted, modified, deleted or unmodified. A grid therefore cannot show each record's pending state. Each fetched record should carry an update status that matches the dataset's pending-change rules.

Today GetRecord copies the image into the buffer, reads the old record info back from that same buffer, and rewrites it with the current RecId and bfCurrent. It keeps whatever UpdateStatus the copied bytes already held. So the status is stale or meaningless, and it is not tied to how pending changes are actually judged. I want the status to come from one place that decides pending changes: DerivedUpdateStatus(FCurRec). With cached buffers inactive, or while browsing the committed list, it returns usUnmodified. On the deleted list it returns usDeleted. Otherwise a record whose RecId is missing from FCommittedBuf is usInserted, and a record whose image differs is usModified. Because this uses the same RecId and SameImage comparison as GetUpDatesPending, the grid and GetUpDatesPending cannot disagree.

The lookup passes the index as a hint, because the working copy mostly keeps the committed order. Reading the old info back is no longer needed. The enum has to be cast to std::uint8_t to fit the rec-info field. Tests should pin down the status of each kind of record: unmodified, edited, newly inserted, and one viewed in the deleted browse view. They should also check that everything reads unmodified after CommitUpdates and after CancelUpdates.